After a calculation whose result fills the entry line (twenty bytes, for example 1 / 3000 = giving 0.000333333333333333), pressing a digit, 0 or the decimal point is refused with the limit hint. The user cannot start a new number without first pressing CE. A key that starts a new number should replace the shown result whatever its length, and should show the normal digit hint. The limit should only refuse keys that would append to the number being typed. The key-script test helpers should also be shared with the probe tool rather than kept only in the tests.

Today the calculator checks the entry's length before it decides whether a digit or point starts a fresh number. A shown result that already fills twenty bytes, such as -3.33333333333333E-6 or 0.000333333333333333, therefore counts as "full". The next digit is refused even though NewEntry is true and the digit would replace the text rather than extend it. The current case ShownResultOfTwentyBytesRefusesDigits records this behaviour: after 7 the entry stays unchanged and NewEntry stays true. The case ClearEntryLiftsTheLimit records the workaround. That is the wrong rule for the user. The limit exists to stop typing past the field, not to block a fresh number.

The fix belongs in the digit and point handling. When NewEntry is set and FractionEntry is not, the key should replace the text first. Only when it appends should the length limit apply. I will not add a special case that truncates long results or shortens how they are formatted, because the shown result is correct and only the key handling is wrong. I also will not make CE implicit. CE has its own meaning for the pending operation, and a plain replace is simpler. After a replacing digit the hint line should be the ordinary digit hint, 28 bytes long, and not the limit hint.

There are edge cases to cover. Zero and the point must behave like other digits: 0 gives "0." and the point gives "0." with FractionEntry set. A long negative result followed by an operator and then 7 must give "7.". Typing twenty ones must still stop at "1111111111111111111." with NewEntry false, so the limit on real typing is unchanged. The subtle case is SHOW while FractionEntry is already set. SHOW keeps FractionEntry, as ShowKeepsFractionEntry already records, so digits after it append to the shown value. If the value is the long double maximum, shown as 1.18973149535723E4932, then 7 must append and be refused with the limit hint. A later SHOW of 0.5 followed by 7 must give "0.57". So the decision has to rest on FractionEntry as well as NewEntry, not on whether SHOW ran.

The test helpers also need reorganising. The keys namespace mixes two jobs: playing a key script, and the expected tape texts such as kEqualHintStart, kMsHintStart, kLimitHint, col25, kSeparator, kPlus and tapeLines. The probe tool keeps its own token table mapping script words to calc::Key, which duplicates the script parser. I will split the helpers. keyscript::play goes under tools/KeyScript.h so the probe can use it too. The test-only texts go into a texts namespace in TapeTexts.h. Every test file then switches from keys:: to keyscript:: and texts::, and the probe drops its private table and includes the shared header. Probably the build files need the new paths, which I still have to check.

The entry tests get these cases. Digit, zero and point each replace a twenty-byte result. A digit replaces the negative-exponent result. A digit after an operator works on a long result. CE before the digit still works. Twenty typed bytes still refuse the next digit. Two standalone tests cover the rest: one asserts the 28-byte non-limit hint after replacing a long result, and one covers SHOW in fraction entry at the limit and after it. That second test needs the limits header.

The tests must pin down both sides of the rule. Replacement ignores the length of the shown text, while appending still stops at the limit and leaves the limit hint. Without the typed-twenty-bytes case and the fraction-entry SHOW case, a fix that simply dropped the check would still pass.